Two single-moment lookup entry points are only used by tests: FIndProc for the quick search and FindProc for the full search. They duplicate what the searches themselves do and can drift from them. Remove both, and have the tests check the real search paths instead.

FIndProc validates the kind and the moment, runs DateToKyu, and checks meets. That is the same judgement quickSearch makes inside its loop over walkMoment. Its only caller seems to be one test that expects no match once ju is 2. Likewise, FindProc in the full search is a thin wrapper over findWith, which looks up the walker, lays the chart with BanCreate, judges it and assembles a row. I will delete both declarations and definitions. The comment about laying the chart only for the found moment moves into quickSearch's loop. The forward declaration of KoyomiWalker and the optional include in the search header go too. The implementation file probably still needs optional, so I include it there directly.

The tests then have to go through the public searches. The quick-search test should expect status NotFound from quickSearch. The walked-moments test should build its reference rows by plain DateToKyu, BanCreate, SuuSan and SenCheck over s.limit moments. It should then compare that list row by row against SrcProc's rows, and assert that the list is not empty so the test cannot pass vacuously. plainRows should inline the same computation and get its calendar facts from walker.at.